The qelmc compiler gives no way to see the network graph it actually compiles, or the buffer order it settles on. Debugging a model means guessing. Users want qelmc, when asked, to write a Graphviz picture of the graph as it stands after the filters run, and to dump the buffer order into a chosen directory. If the picture file can't be written, qelmc should fail clearly.

Today qelmc's main builds a QELM::Compilation, runs it, and maps the result to an exit code. Nothing looks at the graph between stages. The graph worth drawing is the one the filters produce, so I'll write it from an after-filters hook on the Compilation rather than from the imported graph in main. The hook opens cl.dotFile, calls writeDot, and records in a captured flag whether the stream stayed good. I don't throw from inside the compile. After compilation, a failed write prints "qelmc: cannot write <path>" and returns kUsageError. The order dump runs only when an order dir is given and cgObject() exists, so a run that stops early probably skips it quietly. CommandLine needs the dotFile and orderDir fields and their options, and Compilation needs the hook setter.

The test compiles examples/tiny_cnn.json with both options set. It checks the picture contains "digraph", a node label for conv1 as a Convolution at level 2, and the edge n2 -> n3. It checks order.json holds two buffers, the first of type input and the second named conv2. It then points --dot into a directory that doesn't exist and expects exit code 1 and "cannot write" on stderr.